Holding an arrow key on the measuring screen moves the line steadily from the first instant, so an ordinary tap often moves it more than one pixel, and there is no finer step than a whole pixel. The keys should behave like normal key repeat: one step right away, a pause, then steady repeats. Shift with an arrow should move an eighth of a pixel, so lines can be placed precisely. The keyboard test helper must follow the new timing and be able to place lines to eighths.

The screen now answers a press with one step at once, one more when the key has been held 250 ms, and then one every 50 ms. A Shift press steps an eighth of a capture pixel (1.875 twips). Our test operator's `move_line_to` still assumes the old rule, holding the key for `LineKeys::kStepMs` times the step count, which now undershoots. So for n steps I hold for `kRepeatDelayMs` plus `kStepMs` times (n − 2), with the step at the end of the hold counting. That matches the screen test, where 1.25 s held gives 22 steps and 400 ms gives five. For a single step I hold only 10 ms, well short of the repeat delay. The formula also gives one step for n = 1 (a 200 ms hold), but that case gets its own branch.

For fine placement I first do the whole-pixel move, then round the remaining distance to eighths of a pixel. I tap Shift+arrow that many times rather than holding Shift, because holding would rely on the fine repeat rate and is less like a user. Each tap is held 80 ms, below the repeat delay, so it gives exactly one fine step. A 300 ms gap follows each tap. The window is activated first if needed, since the keys move the line only while the screen is the active window. The declaration in the header needs the matching comment. Tests should pin down the tap, the Shift step and the held-key timing.